The moisture page's "load" button for a measurement point does not clearly reject a file that belongs to another page. An example is a resistance-thermometer curve or a pressure configuration that was picked by mistake. Such a file should be refused with one message that says which page it belongs to and that this page cannot use it. The editor's reference and moisture values must stay exactly as they were. The button that writes the edited values to the instrument must stay disabled, because nothing has changed. Otherwise a wrong file could quietly alter or garble the editor.

The moisture loader probably trusts whatever file the dialog returns. It reads the file as if it held moisture pairs, so a foreign file either fails with a vague message or fills the editor with nonsense. The two foreign layouts differ. A curve file carries its "OrvoRt Linearisierungstabelle" marker on the fourth line, after three free lines. A pressure configuration carries "Orvo Pr Konfiguratonsdatei" on the second line. So I cannot judge a file by one fixed position. I need to recognise each known header wherever that kind keeps it.

I want this recognition shared rather than written into each page. The pressure commands must refuse a curve file with the same wording, built from the same pair of page numbers: the file's page, then the reading page. That points to one helper in the file-format code. It names the file's kind and builds the message from both page numbers. The moisture test then compares against that helper's text for pages 1 and 2, and for 7 and 2. It does not copy a literal string, so a later rewording does not break it.

The test runs both foreign files through the real path. It writes each one to a temporary file and answers the file dialog with it. Then it clicks btn_Mcload(0) and checks several things. Exactly one message is shown, and the message list is cleared before each case so each check counts only its own message. That message equals the expected text. The editor's ref and feuchte match a copy taken before the click. btn_McCopyEditToOrvo stays disabled. Refusing before anything is parsed into the editor is what keeps those values intact. A design that parses first and reports the failure afterwards could leave half-loaded points behind, which this test would catch.